The bold "Analysis Interval" caption on the log plot window and on the two analysis plot windows can be clipped when the font is wider than the one it was designed with. The caption should always show whole within its designed 100-pixel width, whatever font the system supplies.

Today LogPlotWindow places LabelGRCl1 at a fixed 100×22 box and gives it a bold 12-pixel font. AnalysisPlotForm::intervalChoice sidesteps the same problem by hard-coding a 10-pixel bold font, with a comment saying the caption "just fits". Both are tuned to one font's metrics. With a different family or different hinting, the text can run past the label's contents rect and be cut off. Shrinking to a fixed pixel size is a guess and also wastes size on fonts that would fit. The box width is part of the designed layout, so the tests pin the geometry to exact rectangles and I keep it. Instead I fit the font to the text. I route both captions through one shared helper, CaptionFit::label, called after the font is set. It should reduce the font only as far as needed for the caption to fit in contentsRect, so the designed size stays whenever it already fits.

The analysis form then goes back to the plain bold font, because the helper does the sizing there too. In the log plot test I keep the existing geometry check and add one asserting that QFontMetrics horizontalAdvance of the label's text is at most contentsRect().width(). The analysis window test does the same for both captions, along with the 100×22 size. The main form's depth fields get a similar width check for a four-decimal depth.